The plain-decimal number text test checks extreme magnitudes with a fixed assertion inside the test body, so it repeats on every data row and is never round-tripped. Very large values such as 1e300 should be a normal named data case.

Right now numberTextIsPlainDecimal compares ToText(value) with the expected text and checks that no exponent letter appears. It also round-trips the text through ToNumber. After that it formats std::numeric_limits<double>::max() and expects 309 characters starting with "179769313486232000". That check has nothing to do with the current row, so it runs again for every data case. It also skips the exponent check and the round-trip that the data cases get.

I am dropping that hardcoded block and adding a "1e300" row to numberTextIsPlainDecimal_data, next to the 1e20 rows. Its expected text is "1" followed by 300 zeros, built with QString(300, '0') because a literal would be unreadable. The row still tests the far end of the range: hundreds of padded zeros and no exponent notation. It also goes through ToNumber and back, and failures report the row name. The test should pin down the exact digit string, the missing 'e', and a stable round-trip.